The shell keeps its own hook for running modal dialogs, with a separate test seam, apart from the platform layer. The File > Open choice dialog should run modally the same way other platform dialogs do, with one test seam, while still reporting whether the user picked Direct, Record or closed it.

Today mnuFileOpen_Click runs frmOpenSelect through shell's RunModal and takes the dialog's exec result as the choice. frmOpenSelect ends itself with done(Direct) or done(Record), so the integer result doubles as the choice. RunModal and SetModalRunnerForTest belong only to the shell, and tests stub them to return 0, which is a second seam next to the platform's. I am moving modal display to platform::ShowModal. Its handler returns nothing, so the choice can no longer come back as the result code. The dialog therefore stores it in choice_, which defaults to Closed, calls accept(), and exposes it through Chosen().

This also fixes a weakness. A stubbed or dismissed dialog now reads as Closed, not as a bare 0 that only happens to mean something. The shell's ModalRunner declarations go away, and the test fixture switches to platform::SetModalHandler. Tests should check that a handler which clicks cmdRecord yields Record, that a Direct click carries ChosenPath, and that a no-op handler leaves the loop seeing Closed.